The test that checks the one-pass package reader against a plain search per tag does not cover the no-desktop-shortcut marker. That tag now decides whether a shortcut is made, so the test should confirm both readings agree on it too, including on malformed input.

AgreesWithThePlainReading builds input from a small set of pieces: "PK", "x", stray brackets, a NUL byte, and, for each inner tag name, its open tag, its close tag and an unclosed open tag. It then checks that the single pass finds what one search per tag finds. The outer tags are the install data and the check. The inner tags are the archive, software name, licence title and icon. The no-desktop-shortcut marker is read from the package as well, and its presence alone turns the shortcut off. Yet it is not among the inner names, so nothing checks that the fast reader treats its open, close or broken forms the way the plain reading does.

I only need to add kNoDesktopShortcutName to the inner array. The pieces loop and inner_pieces follow from the array, so nothing else in the test has to change. Three more pieces means more combinations, so the test's run time is probably worth a look. An empty marker, or one nested next to the desktop-shortcut tag, is exactly the kind of case the test should now pin down.